Each rendering starts every worker with a freshly made scratch, so everything the last rendering learned about where rays from each facet go is discarded. Successive renderings, usually of the same stone a step away, should start from that knowledge and render faster.

Today renderRows builds a new FastTracer::Scratch on each worker's stack for every rendering. The constructor sizes candidates and worth from the scene's facet count, sizes guesses from kGuessSets and kGuessDepths, and sizes exits from a table facet count that is zero past kMaxTableFacets. The guesses and exits start at -1. None of this is wrong, but it is cold. Because the scratch only holds starting points for the facet search, a warm one from the previous rendering is a valid start for the next, provided its arrays match the scene. I will keep a small locked shelf of scratches that workers take from and hand back, rather than making the tracer own them.

Reuse needs a check. Every array size except that of guesses comes from scene.facetCount, so I will record that count in the Scratch and add fits(), which compares it with the new scene. A mismatch means a new scratch is built. A same-count stone with different geometry only gets poor guesses, which is still correct. The literal path keeps its own arrays and takes no scratch. Handing it back has to happen on scope exit. Tests should check that output is unchanged with a reused scratch and that a different facet count is never served a stale one.